When a copy of the program is killed while it is saving, the temporary files written beside the targets stay on disk for good. Both the GUI and the command-line tool should clear these leftovers when they start, so stray files do not pile up in the data folders.

Every text save goes through WriteFileAtomic. It writes a temporary file in the same folder, flushes it and renames it over the target, so a failed save leaves the old file intact. If the process dies between writing and renaming, though, the temporary file is orphaned, and nothing ever removes it. I am moving the atomic-write code into its own header, shell/AtomicFile.h, and adding a cleanup routine there. Then main() can call it right after PrepareAppFolder(), once the application folder exists, and the CLI Context constructor can call it after SetAppDir applies the --home option. Calling it after the folder is settled matters, because before that the cleanup would probably look in the wrong place.

The hard case is two copies running at once. The cleanup must not delete a temporary file that another live copy is still writing. How the routine recognises a stale file still needs care, probably by its name and age or owner. The TFileCommitBatch used for the two bet outputs also writes temp files that must match whatever pattern the cleanup uses. A test should create a leftover temp file and check that startup removes it. It should also check that a regular data file with a similar name survives.